The smart-card token session carries only the SAD and the certificate thumbprint, so its callers have nowhere to keep a PIN, a PIN hash or an "is the session active" flag, and no way to have the session make a raw RSA signature with a private key they already hold. Callers need these per-session values to be readable and writable from several threads. A PIN held there should be overwritten in memory when it is replaced or when the session ends. A signing attempt the key cannot make should give no result instead of failing.

The session guards its SAD, SADThumbprint_ and thumbprint_ with mutex_ and exposes them through locked accessors. I add pin_, pinHash_ and isSessionActive_ the same way: each getter and setter takes the lock, the getters return copies, and the flag starts false. The session itself never reads these values. It only carries them for its users. Because a PIN is sensitive text, setPin overwrites the old value with OPENSSL_cleanse before it assigns the new one. The session's destructor now has a body, so it needs its own declaration, and it wipes pin_ the same way. The wipe lives in a small helper that skips an empty string and then clears it.

For signing, I take the caller's SecKeyRef and call SecKeyCreateSignature with kSecKeyAlgorithmRSASignatureRaw. This is a raw operation, so the caller passes a whole padded block of the modulus length, and the session adds no padding or digest of its own. I return the optional straight through, which means every refusal comes back as nullopt. The call logs one line on entry, whatever the outcome.

The tests pin this down. A 2048-bit RSA key signing a type-1 block over a SHA-256 DigestInfo gives 256 bytes, and that result verifies under PKCS#1 with SHA-256. A null key, an EC key, a block one byte short, and a block of 256 bytes of 0xFF each yield nullopt, and each still logs exactly one line. A further test checks that the PIN, the PIN hash and the flag start empty or false and belong to their own session.